The hexadecimal path of text-to-double conversion does two jobs in one routine: it reads the digits, point and binary exponent into a truncated bit pattern with a sticky bit, and it rounds that pattern to nearest even into a double. Because the two are fused, neither can be tested or reused alone. For example, a test cannot check what the reader produced for a long mantissa, and other code cannot round an already-read pattern. I want these two stages separable, with exactly the same results for every input, including subnormals, zero and huge exponents.

Today hex_to_double walks the text with three locals: bits, sticky and exponent. While bits >> 56 is zero it shifts in another digit, taking 4 from the exponent after the point. Once the top nibble is occupied, each further digit only feeds the sticky bit, and before the point it adds 4 to the exponent. A trailing 'p' exponent is parsed with its written value capped at 100000 and added in. The same routine then handles zero, finds the width of bits, computes top as exponent + width - 1, and rounds to 53 bits or fewer below the normal range. Only the comment separates reading from rounding, so there is no seam to test or reuse.

I will lift the three locals into a small aggregate that holds the kept bits, the sticky flag and the exponent of the lowest kept bit. Reading returns that aggregate, and rounding takes it by value along with the output double and returns the std::errc. In the rounding half I unpack it with a structured binding into the same names, so the body keeps its existing arithmetic untouched. That is less risky than rewriting every use as a member access. In the reading half the member accesses are few and obvious. Another option is to have the reader write through three out-parameters. That would keep the signature ugly, and a caller could not hold or pass one read result as a unit.

Behaviour must not move. text_to_double still checks empty text and leading signs or whitespace first, then chains the two stages where it used to make one call. The reader's loop conditions, the 100000 cap and the sign handling stay exactly as they are. The zero case still lives in the rounding stage, so a read that yields bits == 0 gives 0 with no error, whatever the exponent. The comments move to sit above each stage. Other callers of hex_to_double, if any exist, still need a look, and I should check that nothing declares it elsewhere.

Tests should pin down the split. Rounding must give the same results as before for ties to even, for inputs with more than 60 significant bits where only the sticky bit breaks a tie, for subnormal results, and for exponents at the 100000 cap. A direct test of the reader should also check the kept bits, sticky flag and exponent for a long mantissa with a point.